The regression floor check in the benchmark runner compares the total number of solved problems against the floor, and that total includes problems picked up from the shared folder. So the same floor passes or fails depending on whether a shared folder is configured and what it holds, and the gate means different things on different machines. The floor should count only the problems that ship in the project's own corpus folder. The report should also say how many of those bundled problems were solved.

Right now read_index looks for each problem file first in s.corpus and then in s.shared, and it records only the resolved path. In run, solved counts every verdict that solved a problem, whatever folder the file came from. With s.count set, below compares that total to s.floor. A machine with a well-stocked shared folder therefore clears the floor more easily than one without, and a floor tuned on one machine is not reliable on another. The count of problems actually tested depends on the environment, and that is the cause.

I want to keep the origin of each file. Problem gets a bundled flag. In the directory loop it is set when the file resolves under s.corpus. Because corpus is tried first, a file present in both folders counts as bundled, which is what I want. If s.corpus is empty, the loop skips it, so nothing is bundled. The floor then fails whenever it is positive, and that is honest. I would rather keep a separate solved_bundled counter than filter the problem list, because the overall "solved X of Y" line is still useful as information.

The summary gains a line with the bundled count. The failure message now names the bundled count, and the comment explains why. The exit status still combines failures and below as before. The floor values themselves may need a look, since any value tuned against the old total could now be too high. A test should place a problem in both folders and check that it counts toward the floor. It should also confirm that a problem solved only from the shared folder does not lift the bundled count over the floor.